In the worker test where a tool answers out of turn, the final loop places a gtest assertion under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test code should build cleanly while checking exactly what it checks today.

The test loops over every `FileObjPtr` in `list`. For each file still on disk according to `QFile::exists(obj->url())`, it expects `failStr()` to be "Fail". gtest's `EXPECT_EQ` probably expands into its own if/else form. Nested under a brace-less `if`, that is the pattern compilers flag with a "suggest explicit braces" or dangling-else warning, which turns into an error wherever warnings are treated as errors. I will brace both the `for` body and the `if` body. That silences the warning and makes the nesting obvious to a reader, without changing the logic.

I could suppress the warning in the build, but that would hide real cases elsewhere. I could also fold the loop into a helper like the new shared URL-list helper the other test files now use. That helper only collects paths, though, and this loop has to check existence per item, so braces are the smallest honest fix. The earlier `list[0]` "Success" expectation stays as it is. Other unbraced assertions in this file are probably worth a look. The test should keep passing unchanged and compile with no warning at this spot.